The offline audit checks AutoResponse rules, but it cannot flag elements that the loader never reads. A misspelt setting such as a wrong repeat_timeout or a bad disable-window key is ignored without a word, and the rule silently falls back to defaults. The audit should report any element under a rule that nothing reads, and suggest the setting that was probably meant. To do that, the loader has to publish exactly which rule keys it reads. That list must stay correct as the loader changes, rather than living as a second copy that can drift.

Today the loader reads each rule setting through a string literal at the point of use. It passes "name", "check_type", "repeat_trigger", "reset_timeout" and "repeat_timeout" straight to xmldb_getstring, xmldb_getsize or xmldb_getbool under the rule's path, and the two "…actions.total" keys to bounded_total. read_schedule builds its keys differently. It starts from "disable.day0.", patches the day digit, and then replaces the tail with one of four setting names taken from an inline list of pairs. So the set of keys the loader understands exists only as scattered literals plus a little string surgery. No other code can ask for it.

The audit side is gaining a pass that walks a rule's elements and reports the ones nothing reads. It reduces each typed key to a "numbered form", in which a component's trailing number becomes '#', so "disable.day3.end_min" becomes "disable.day#.end_min". It then compares that form against the known keys and uses edit distance to propose the nearest one. That pass needs the loader's keys written in the same '#' form. I want one table, built from the same constants the reads use, so that adding or renaming a setting in the loader updates the audit automatically. Copying the names into the audit would be the obvious alternative, and it is exactly the kind of duplicate that drifts. Tracing the actual xmldb reads would be another option, but it is heavier and would miss keys that a particular rule happens not to reach.

So I name every key as a constant in the anonymous namespace. I write the four window settings once, as full keys with '#' in place of the day digit, and I use them directly as the lookup template. Outside the namespace I export a nullptr-terminated array of all of them, which is all the audit needs. The array is defined outside the anonymous namespace, so it needs a matching declaration that the audit can include. The loader header is the likely place, since the audit will include config/loader.h, but I still need to check that. The action keys probably need a similar table in the action loader; I should check that too.

read_schedule has to keep its behaviour while it switches to the templates. I find the '#' once, in the day-0 start-hour template, and substitute '0' there to test whether scheduling is on. The early return when that string is empty stays. For each of the seven days I copy each of the four templates, set the day digit at the same offset, and read the value into start_hour, start_min, end_hour or end_min in order. Reusing that one offset is correct only because all four templates share the "disable.day#." prefix, and I want that dependency to stay visible. The day is a single digit from 0 to 6, so the key never changes length. Iterating with std::size over the template array needs the iterator header.

Everything else is a straight substitution of a constant for a literal. That includes the choice between the trigger and resolve totals in build_actions, the repeat_timeout default of 300 when the string is empty, and the name check that logs "has invalid name". None of their behaviour changes.

Tests should pin down three things. First, a rule with a misspelt setting is reported by the audit with the intended key, and the real day number is kept in place of '#'. Second, every key the loader reads appears in the exported table and the table ends in nullptr, so valid settings are never reported as unread. Third, schedules still load per day: a rule with differing windows on several days reads each day's four values, and a rule without a day-0 start hour stays unscheduled.